The start-up options editor always reads and writes the Quillmark options record beside the plugin. Once the suite is installed, that record belongs in the user's folder instead, so the editor has to open it wherever the rest of the suite keeps it.

Today ShowForm finds the plugin's folder with pluginFolder, using the address of ShowForm. It then joins that folder with QuillmarkOptions::fileName() through QDir. This hard-codes the plugin folder as the record's home. When the suite is installed, the word processor probably looks for the record in the user's folder. The editor would then change a copy that nobody reads. The program side has the same problem in ProgramFolder::file.

I'd rather not copy an "installed or not" check into each caller. I'll add a small SuiteFileLocation class that takes the base folder and resolves a name to the right place. Both ShowForm and ProgramFolder::file will go through it, and the QDir include here can go. The two must agree on the rule, or the editor and the program will drift apart.

A test should pin down two cases. In a portable layout, the path stays beside the plugin. In an installed layout, it points into the user's folder. It should also cover a user folder that doesn't exist yet.